Three command parsers (plot, import and fit) each carry their own copy of the logic that splits "--name value" or "--name=value" and fetches the option's value. The copies can drift apart. I want one shared behaviour for this across the commands, so that a later fix or extension lands everywhere at once. Each command keeps its own option names and error messages.

Today parse_plot_options finds the first '=' in the argument. It takes everything before it as the name and everything after it as an attached value. With no '=', it takes the next element of arguments and advances i. If there is no next element, it throws InputError with "<name>: a value is missing". The import and fit parsers repeat the same split in slightly different shapes. Import also needs to know whether a value was attached, so a flag can reject "--flag=x". I am moving all three onto the shared helpers in commands/command_line.hpp, SPLIT_OPTION and OPTION_VALUE, and not leaving small per-file copies that could drift again. Each caller still builds its own error, so the plot message text is unchanged. That is why OPTION_VALUE returns an optional and does not throw.

The semantics have to match what plot did before. The split happens at the first '=', so "--window=a=b" keeps "a=b" as the value. "--size=" still gives an empty attached value and does not consume the next argument. OPTION_VALUE must advance i only when it reads the following argument. Tests should pin all three forms: attached, separate, and a trailing option with no value, which must raise the missing-value error.